The payer identifier dialog's tests only partly check how the identifier is built for each payer kind. The foreign-organisation case leaves a single field of another page filled, and no case covers the citizenship that the list itself offers, "(999) лицо без гражданства ", which ends in a trailing space. The coverage should show that each kind yields the right identifier and is accepted with no error, even when every other page holds data. Picking that citizenship entry must give the code 999. The error-and-correction test should stay focused on one failing entry and its fix.

Today ComputesTheIdentifierOfEachKind builds each TEntry by hand, runs the dialog, and checks the identifier. The checks are uneven. Only the first run asserts accepted, and only the last asserts the error list. Only the foreign case fills a field from another page (inn2) to show it is ignored. The citizen, resident and trader cases run with the other pages empty, so a mix-up between pages in those cases would go unnoticed.

The weakest gap is the citizenship parsing. The comments already describe two rules: a value typed without parentheses is taken as typed, and an empty value means Russia (643). What is not pinned is the real list entry "(999) лицо без гражданства ", which has a trailing space. If the dialog pulls the code out of the parentheses, the trailing text should not matter and the result should end in 999. I want a case that selects exactly that string with number "1" and expects "0100000000000000000001999". That checks both the zero padding of the number and the 999 code.

I'm turning the test into a table rather than adding more hand-written blocks, because the blocks repeat the same assertions unevenly. A small lambda builds an entry from kind, an optional citizenship, document type, number and two page values. It first sets inn2, kpp2, kio3, kpp3 and inn4 all to "99", then overwrites only the fields of the chosen kind. That way every case proves that values on the other pages are not used, without a separate comment per case. The citizenship stays a std::optional so that "not set" (std::nullopt, which keeps the dialog's default) stays distinct from an explicitly empty QString. The empty-versus-default case depends on that difference. Each row is then checked the same way: accepted, the joined identifiers, and an empty joined error string. SCOPED_TRACE with the expected identifier tells me which row failed, except for the two rows that both expect "0100000000001234567890643". Comparing joined std::string values instead of QStringList also gives readable gtest output.

One edge case is kind 0 with std::nullopt citizenship and document type 0. It must still come out as 643 and document code 01, the same as before. Another is the stateless row, "112" with document type 15 and a 12-digit number, which must still give "2100000000500100732259112". Because the other organisation pages now hold "99", each kind also shows that a stray short value elsewhere cannot leak into the identifier or cause a length error.

In ErrorsAreShownAndTheDialogStaysOpenForACorrection, I'm cutting the sequence down to a missing number, an over-long resident INN, and the corrected entry. The expected stillOpen becomes true, true, false. The two dropped scenarios are the 19-character foreign identifier from a 10-digit KIO with an 8-digit KPP, and the empty trader INN giving "1. Ожидалось: 13". Whether the dialog still reports those exact messages depends on how input is validated elsewhere, and that still needs a look before I rely on their absence. The test's purpose is only that an error keeps the dialog open and a fix closes it, and the resident case shows that.

What the tests should pin down: each kind's identifier, with the other pages filled with junk; the three citizenship forms (unset, empty, typed) plus the list's own "(999) ..." entry with its trailing space; acceptance with no error for every valid row; and an error keeping the dialog open until a corrected entry is accepted.